Exported and rendered rows show GPS latitude and longitude exactly as ExifTool reads them back, for example 2.29448100008889 where 2.294481 was written. That noise differs from what the position editors display. The position columns in every output format (JSON, TSV, HTML) should show the value in the editors' form, e.g. "+2.294481", and leave non-numeric text as it is.

Right now forEachRow resolves the row keys once, then fills the values for each node with getRowSync and passes them straight to the row callback. A coordinate column carries whatever string the metadata store holds, and that is ExifTool's reading of EXIF rationals, complete with rounding noise. Every output format goes through this loop, so I fix it here once and leave JSON, TSV and HTML alone. Before the loop I work out which columns are coordinate keys using isCoordinateKey. Inside it I rewrite only those cells, and only when they hold a StringValue.

For each such cell I parse with platform::doubleFromText and format with normalizedCoordinateText, the form the editors use. If parsing fails, or formatting gives back an empty string, the original text stays, so "not a number" survives as it is. Edge cases I want a test to pin down: a tiny negative like -1e-07 becomes "-0.0000001" and not "-0.000000"; a latitude like 48.8583700000278 becomes "+48.858370"; and the same text appears in JSON, TSV and HTML.